A watched run (ExecuteAndWatch) leaves a forked copy of our whole multi-threaded process alive for as long as the program runs, just to wait for it. A browser can keep that copy around for hours. Worse, every kind of run passes any descriptor we hold without close-on-exec to the program: the second-copy lock, open files, the display connection. Libraries do leave such descriptors. The program should get only its standard input, output and errors. No copy of this process should stay behind it. A program left running should still be collected once it ends.

Today ExecuteAndWatch calls RunDetached. That forks twice, and the grandchild, in a session of its own, runs WatchProgram. WatchProgram forks again, execs the program, and reports start and end through a pipe as WatchReport records, which ReadReport reads against a deadline. The watcher blocks in WaitFor until the program ends, so a long-lived program keeps a full copy of our process alive. On descriptors, ExecProgram only resets signals and dup2s the null input before execv. ExecuteAndWait's posix_spawn setup only arranges stdin, stdout and stderr. Anything opened without O_CLOEXEC therefore reaches the program in all three paths.

For the watched run I want this process to be the parent and wait itself. I will spawn the program with POSIX_SPAWN_SETSID so it keeps the session of its own it has today. Then I poll waitpid with WNOHANG every short slice until the deadline. A SIGCHLD handler would touch process-wide state that other code may rely on, and a blocking wait cannot honour the time limit. Polling every 10 ms costs little for a wait bounded by the caller. If the deadline passes, the pid goes into a process-wide list of programs left running, and the result is Started. Every run starts by collecting ended ones from that list, so zombies do not pile up. If we exit first, the system takes them over. The header comment has to say the program stays our child and outlives us.

The posix_spawn setup in ExecuteAndWait and the new watch path are the same except for output descriptors and the group or session flag. I will pull it into one Spawn helper. The helper adds posix_spawn_file_actions_addclosefrom_np from descriptor 3, so nothing beyond the standard three passes through. That call probably needs a check against the oldest C library we build on. Execute keeps its double fork, because being left with no parent to wait is exactly its point. There, ExecProgram marks everything above stderr close-on-exec with close_range and CLOEXEC. Closing outright would lose the report pipe's write end, which must survive until exec so a failure can be reported. Where close_range fails, it falls back to fcntl on each descriptor up to the limit. I read that limit with sysconf before forking, since the child of a threaded process should only make async-signal-safe calls. With WatchProgram gone, nothing passes -1 as a report fd any more. So Report drops that case, and RunDetached loses its forkFailureFd parameter and reports a failed second fork through the report pipe.

Edge cases in collecting: waitpid can be interrupted, so retry on EINTR. A pid that someone else already reaped gives -1 with ECHILD. Treating any non-zero return as done removes it from the list instead of keeping it forever. For a spawn failure, posix_spawn returns the error directly, so the old 10-second wait for a start report and the ECHILD fallback disappear. Signal defaults and an empty mask still come from the spawn attributes.

Nothing else in the file should depend on the watcher. I still need to check that no caller or other code relies on waitpid(-1, ...) in a way that would steal these children.

The tests should pin down three things. The existing watched test can no longer assert that nothing is left to collect when the program is still running; it should assert that only for ended outcomes. A program left running should have this process as its parent, and after it is killed, the next run (even one whose program is missing) should have reaped it, so waitpid on it fails with ECHILD. A new test should open a file without close-on-exec, start a program through each of the three kinds of run, and check that it sees only descriptors 0, 1 and 2. The check has to happen once the shell has exec'd its final program, because the shell's own descriptors would otherwise confuse the count.